The system profile dialog keeps its parameter rules in hand-written lists that sit apart from the parameters. Each page has its own load and save order, and the ledger's same-maker-and-checker option is special-cased out of change tracking. The lists drift from the parameter declarations and are hard to keep right. The dialog should load, save and enable controls from the rules declared with each parameter. A save should still write only what changed, and the fixed-asset ledger link should still be saved as on.

Today the dialog constructor builds an `unmarked` list of controls whose changes mark nothing. It includes `VchMakeANDChkSame`, because its approval guard decided for itself whether a change counted. The pages walk fixed arrays: `kAssetsLoad`/`kAssetsSave`, `kCashierLoad`/`kCashierSave`, `kLedgerFlags`, `kWrites`. Their order is duplicated, and in places it differs between load and save. I am moving all of that to the declared parameters. Pages iterate in declared order, skipping the ones read by steps of their own, such as Codec::Page or the ledger's `ownStep` set. On save they write whatever they loaded, according to each parameter's `write` kind, via `saveLoaded`. That needs a record of which page loaded each parameter, so `loadedBy` sits beside `baseline`. `loadValues` must clear it together with the baseline on every reload. Otherwise a stale owner lingers from the last load, and a page could skip a parameter or claim one it no longer has.

Enable rules move the same way. `general_->connectDeclaredRules()` runs once with the other reactions. `applyDeclaredRules()` runs after `applyAppType` and before the baseline settles, so the enabled state it sets counts as the starting point, not a change. With the guard's box now driven by declared rules, it no longer needs to be unmarked. Only the fixed-asset link and the controls set when the account set is made or in the period set-up stay there.

Tests should pin four things. Repeated loads must not leak ownership. A save with nothing changed writes nothing, including the fixed-asset link. Toggling the approval option marks the dialog changed. And the dependent controls come out enabled or disabled after a load the same way as before.